When a page fails while it is being entered (for example its documentation cannot be built or its data cannot be read), the frame manager leaves it half-installed as the current page. Instead, the failed page should not remain current. The manager should look empty again, and choosing the same page later should enter it fresh.

In SetCurrentFrame I reparent the entry's frame to the manager and align it. I then call FrameActivate through IFrameMessage. Only after that do I check whether fCurrentObject is still the entry and show the frame. If FrameActivate throws, the exception leaves with fCurrentObject and fCurrentFrame still pointing at the failed page, and the frame still parented to the manager. Selecting that name again probably looks like "already current" and never re-runs activation.

I catch everything around FrameActivate, roll back, and rethrow so callers still see the error. I only roll back when fCurrentObject is still the entry. If activation had already switched to another page, that newer state must stand. The rollback hides the frame, detaches it, clears fCurrentObject and fCurrentFrame, applies fEmptyColor, and notifies FOnFrameChanged with a null frame and fDefaultTitle, so listeners see the empty state. A test should throw from FrameActivate and check three things: the exception propagates, the manager is empty with the default title reported, and a second SetCurrentFrame with the same name calls FrameActivate again.